Opening a large map at startup is slow. Its picture only begins decoding once the whole windowed program has loaded. The picture of the last map should start decoding as early as possible, before the window code loads. The first map's load must still take that decoded picture exactly once.

Today MapSession::Load calls ahead->Take with the picture path, the target QImage and the overview, and falls back to LoadPicture when nothing was handed over. The cause of the delay is that PictureAhead lives in the view layer. So the picture can only start decoding inside the program's main, after the toolkit-linked code is loaded. I am moving PictureAhead into core so that a small launcher can start it first and pass it into the window entry. That probably means the core class should not know about QImage or Overview. The hand-over therefore becomes a free function, TakePicture(ahead, path, picture, overview), on the view side, instead of a member. Where TakePicture is declared, and that the PictureAhead type still reaches this file once the old view header include is dropped, both need a check.

The behaviour here stays the same. A null ahead or a nullopt result still decodes with LoadPicture. An Unreadable result or a null image still reports the failure. Every caller of Take has to change too, including the start-request test and the picture-ahead tests. The window entry has to reuse the launcher's PictureAhead. It restarts the decode only when the requested map's picture differs, and calls Forget when there is none. The tests should pin down that the picture is handed over once and only for the started path. They should also check that a forgotten start yields nothing, that an unreadable picture leaves the target untouched, and that the first load takes the decoded picture.